Stretching a small picture to an enormous destination size currently costs time and memory in proportion to that size, not to what actually lands on screen. For example, a mail with an <img> whose width and height attributes run into the millions is enough to trigger it. StretchBlt should only do work for the part of the picture that falls inside the destination bitmap and its clip. This should be measurable, so a regression would be noticed.

This benchmark file times raster operations on a 400 x 400 bitmap, through both the specialised loops and the generic evaluator. It does not yet cover StretchBlt with a destination far larger than the bitmap it draws into. That is the case a hostile or careless HTML page produces. If stretching scales with the requested side, a 2 x 2 source blown up to 1,000,000 pixels each way would stall or exhaust memory, even though only 400 x 400 pixels can ever show. The fix in the blitter probably belongs where StretchBlt intersects the destination rectangle with the bitmap and clip, then maps back to source coordinates. I still need to look at that code, and I must keep mirroring (negative widths) and source edges outside the source bitmap correct.

Here I add a StretchFarBeyond benchmark. It stretches the 2 x 2 source from Bench() to sides of 400, 20,000 and 1,000,000 over the existing destination, reported in milliseconds. If the work follows what shows, the three timings should be close. I also extend the header comment to name the filter. The correctness side goes in a blit test: pixels at the corners and at the middle of a huge stretch, a mirrored huge stretch, and a clipped stretch whose source runs past the source bitmap, where pixels must keep the destination.